Converting a polygon graph to a command path always re-derives every edge's angular direction from the rounded end points. That is wasted work on graphs whose points already sit on the 1/32 grid, which is every sweep result. We want that redundant pass skipped for such graphs, with the output unchanged.

Today toCommandPath and toCommandPathPlain always call sortEdgesBy(DirectionSource::SnappedPoints). That recomputes directions from snapped coordinates even when snapping changes nothing and the stored dx, dy already equal the point differences. A sweep's output lies on the grid, so the stored directions are exact there. I want a const check on PolyGraph that says when DirectionSource::Stored is safe to use. It has to hold strictly, so the angular order cannot differ from the snapped one.

The check passes only if every point satisfies snapToGrid(x) == x and snapToGrid(y) == y. Each coordinate must also be below 2^18 in magnitude, because multiples of 1/32 in that range subtract exactly in float. The negated comparison also rejects NaN. Each edge needs non-negative start and end, and dx, dy exactly equal to the float difference of its points. If anything fails, the code falls back to the snapped directions. Tests should check that sweep results produce identical paths either way, and that off-grid points, out-of-range coordinates, or a stale stored dx still take the snapped path.